Test support code creates scratch directories and files in several hand-rolled ways. The TinyProxy helper calls mkdtemp on a fixed /tmp template and removes the directory in its destructor. The chat test support has its own TempDir class and a write_file helper. GameOrigin writes an endpoints JSON file into the gtest temp dir and deletes it by hand. Each copy handles failure and cleanup differently. One shared temporary-directory facility should serve all of them, so that creation, path joining, reading, writing and cleanup behave the same everywhere.

In TinyProxy the constructor builds a "/tmp/omra-tinyproxy-XXXXXX" template and calls mkdtemp, aborting on failure. It stores the result in a std::string dir_ and joins paths with string concatenation such as dir_ + "/tinyproxy.conf". The destructor kills the proxy and then calls std::filesystem::remove_all. log() opens two files with ifstream and streams their contents. The chat support file repeats this with its own TempDir, which uses fs::temp_directory_path and throws on failure. It also has a write_file helper. These are parallel implementations of the same idea.

I'm moving TempDir into a shared header so TinyProxy can hold one as dir_. It needs a path join through operator/ that yields something with string() and c_str(), plus read(name) and write(name, text). With that, the mkdtemp call, the remove_all and the filesystem include leave TinyProxy, and log() becomes one read per file. Member order does not matter here. dir_ is declared after auth_ and before port_ and pid_, but every member is built before the constructor body runs whatever its place. Members are destroyed after the destructor body, so the directory only disappears after the process has been stopped and waited on. That keeps the log file in place while tinyproxy still has it open. One behavior shift: failure now follows TempDir's policy, probably a throw, not std::abort. I'm fine with that in tests.

Elsewhere, the chat support drops its local TempDir and write_file and uses dir->write. GameOrigin holds a TempDir, so the JSON file is cleaned up with it and its explicit destructor goes away. A test should check that log() still returns the proxy's output, and that the directory no longer exists once a TinyProxy is destroyed.